The worker pool and the CPU-limit helper that decides how many threads to run live inside the sha256 component, yet they have nothing to do with hashing. Other parts of the code that want a bounded pool of worker threads would have to reach into sha256 to get one. The thread pool and the processor-count logic should be shared infrastructure under their own namespace. The SHA-256 digest pass should keep working exactly as it does now.

Today the digest pass includes sha256/cpu_limit.h and sha256/worker_pool.h. It uses the unqualified WorkerPool and ParallelWorkers() because they sit in tolvex::sha256. RunOn takes a WorkerPool& and submits pass.Work() once per thread. DigestPass picks the thread count: tuning.workers if it is positive, otherwise ParallelWorkers(). It caps that at kMaxGroupsInFlight and at the group or item count, with a floor of 0. It then builds a pool with WorkerPool::New, using that thread count and a queue capacity of at least 1. I am moving both headers to a parallel directory and their contents into a parallel namespace. In this file that means changing the includes and qualifying each use as parallel::WorkerPool and parallel::ParallelWorkers. The thread-count arithmetic and the New arguments stay exactly as they are. I will not add a using-declaration or an alias back into sha256, because that would keep the old coupling hidden.

Other changes follow from this. The moved files need new include guards and the new namespace. The build rules need a parallel target that sha256 depends on. Every other user of the old headers has to be found and updated, which still needs a search. Existing tests for the pool and for the CPU limit probably move alongside the code. The digest tests should still pass unchanged. They should cover the case where tuning.workers is positive and the case where it falls back to the default. They should also cover a zero-size input, where the thread count drops to 0 but the queue capacity stays at 1.